Two gaps show up when rendering WMF text. With the background mode set to opaque, text should stand on a filled box in the current background colour, as GDI draws it, but today nothing is painted behind the glyphs. In transparent mode nothing should be painted behind them. Separately, "Z" in the Symbol font should come out as the Greek capital Zeta, and it does not yet. Both show up as visibly wrong text in converted metafiles.

The WMF tests already cover how text records are placed and coloured by alignment, and how symbol fonts map bytes to Unicode. A SETBKMODE record (0x0102) and a SETBKCOLOR record (0x0201) probably reach the player, but I need to check whether the player stores them and whether the text-drawing path ever reads them. The test asserts that blue is painted behind the text in opaque mode and that nothing is painted behind it in transparent mode. The fix is to fill the text cell with the background colour when the mode is 2 (opaque), and to leave it alone in mode 1 (transparent). That cell is the advance width by the line height, placed by the same alignment logic the text uses. Filling only the glyph bounding box would not match GDI, and filling the clip rectangle belongs to the ExtTextOut options rather than to the background mode. The Symbol table also needs an entry for 'Z' to Ζ (U+0396), next to the existing Greek letters.

For the test, I place "Ab" top-left at 10,10 in a 200×100 placeable file, with DejaVu Sans at height -40 and a blue background colour. I count blue pixels in the 40×20 rectangle at 10,10, which lies inside the cell. I expect more than 300 in opaque mode and exactly zero in transparent mode, so the test fails both when the fill is missing and when it ignores the mode. I also add 'Z' to the Symbol case of the existing symbol-font test.